Simulated cameras can only show a videotestsrc pattern. That is fine for checking that the pipeline runs, but it gives nothing realistic to look at. It is also no use for working on live-view decoding, busy-camera handling or still capture against real picture content. I want a simulated camera described in the cameras JSON to be able to replay a recording instead of a pattern. Its format should be limited to what the recording can deliver, MJPG as is or converted to YUY2. The busy behaviour and still pin should keep working as they do for pattern cameras.

Right now BuildChain does everything in one place. It makes the videotestsrc named "camera" and sets its pattern and is-live. When camera.busy is set, it adds the BusyProbe buffer probe to that source's src pad right away. Then it builds the raw caps, the videobalance and, for MJPG, a jpegenc. Last it adds the "src" ghost pad, and a still branch when stillPin is set. Because the busy probe lives inside the pattern-specific code, any other source would lose it.

I'll split the pattern part into AddPatternChain. It returns the last element of the chain, or null on failure, and it still drops elements that were made but not added, as it does today. BuildChain then picks between that and AddReplayChain, which lives in the new ReplaySource header, depending on whether state->camera.replay is empty. After that it does the shared work on whichever chain was built. For the busy probe it looks up the element named "camera" in the bin and attaches the probe to its src pad. So the replay chain has to name its source element "camera" too, or gst_bin_get_by_name returns null. That needs checking when I write the replay side. Looking the source up by name is better than threading it back out of both builders, because the ghost and still wiring only needs the last element. Once either builder fails, BuildChain returns false and never gets to that lookup.

The parser trims a replaying camera's formats to its first MJPG or YUY2 entry. ReadSimulatedCameras resolves the replay path against the JSON file's folder. The fuzzer should confirm that a replaying camera ends up with exactly one such format. The header comment also needs to mention replay. A test should cover a busy replaying camera and a still pin on a replay.